Every resize pass now gets freshly zeroed page memory for its temporary and result blocks. Allocation should be able to take back a block an earlier picture left, skipping the cost of zeroing memory the pass is about to overwrite anyway. That reuse must stay invisible: kernels read a row's spare bytes and the padding rows, so those must hold zeros exactly as in a fresh block. Resizing the same input through a reused block must give byte-identical output for every filter family, whether only the width, only the height, or both change.

Today the resizer allocates its temporary and destination blocks with platform::PageAlloc, which always returns zeroed memory. The kernels rely on that. They read past a row's last written byte into the spare stride bytes, and into the rows BlockRows adds to reach a multiple of 4. Once allocation can return a dirty block from PageAllocDirty, the allocator has to zero exactly what the pass won't write. Only the filter knows what that is. The resize driver can't guess it from FTmpBpl alone.

The difficulty is the intermediate form. When both dimensions change, the horizontal pass doesn't write plain rows of bytes. TSSE2IntFilter and TRGBAFilter interleave row pairs of int16 samples. From the parameters they set, a pair group spans two strides and fills 2·DestWidth·FChannels and 16·DestWidth bytes respectively. TSSEFilter and TSSERGBAFilter write one row of floats per group: 4·DestWidth·FChannels and 16·DestWidth bytes. When only the width changes, the horizontal pass produces the final picture, so the form is one row of DestWidth·Channels bytes. So the base SetResizeParam will record that default as group rows 1 and filled bytes DestWidth × Src.Channels. A small protected TmpForm will let each family override it, but only when HeightChanges(). I still need to check that HeightChanges() gives the right answer right after the base SetResizeParam has set the loop counts, because each family calls TmpForm at that point.

I could zero the whole reused block and avoid all this. That would throw away most of the gain, since the filled region is the bulk of the block. I could also have each kernel zero its own tail. That touches every kernel and spreads the contract around. Describing the written region as a stride of GroupRows × Bpl plus a filled byte count keeps the knowledge in the filter's planning code. The gap clearing then stays in one generic helper, ClearGaps, next to NewImgBlock.

Edge cases. If the row count isn't a multiple of the group rows, NewBlock passes Rows / GroupRows, rounded down. The trailing partial group is then treated as unwritten and zeroed entirely, which is conservative and correct. ClearGaps clamps Filled to the stride and Groups to what the byte count holds. The 8 extra tail bytes and the BlockRows padding fall in the zeroed remainder. The destination block always uses one row of HPrm.DestLength × FChannels. TakeTmp now takes a row count and builds the temporary through the same path, so a cached temporary that is reused as-is must still be checked. Probably it is fine, because the same filter writes the same region again.

A test should first dirty the page pool with a non-zero pattern, then resize, and compare the result byte for byte with a run on fresh memory. It should cover each of the four families, one and three channels, an odd source height, and width-only, height-only and both-changed resizes. It should also check that the padding rows and the spare row bytes of the result are zero.